Cutting a clip in copy mode fails for ordinary camera footage. Cameras write MOV files with PCM sound, and MP4 cannot carry PCM, so ffmpeg refuses the stream copy. Such a clip should still come out as a usable MP4: the picture copied as it is, and the sound turned into the same AAC that re-encoded clips get. This applies to both clip commands.

Separately, when a cut or a merge fails, ffmpeg has often already created the output, leaving an empty or truncated file under the real name. A failure should leave nothing behind, and it must never overwrite a compilation that already exists.

Right now ffmpeg_clip and the copy branch of ffmpeg_clip_v2 both build copy_clip_args, which is a plain "-c copy", and pass it to finish_ffmpeg_clip. That appends the real output path, runs ffmpeg, and checks the result with unusable_output. ffmpeg_merge works the same way and writes straight to outputPath. So a MOV with pcm_s16le sound makes the copy fail, because the MP4 muxer has no tag for PCM. ffmpeg also opens the output before it finds this out, which leaves an empty file under the name the user asked for. For a merge it is worse: a failed run truncates an earlier compilation that was already there.

For the sound, I will not fall back to a full re-encode. The picture is fine to copy, and only the audio stream blocks it. I plan to probe the source's audio codec and check it against a list of codecs MP4 holds as they are, through mp4_holds_audio. When the codec is not on the list, copy_clip_args gets a convert_audio flag that turns "-c copy" into "-c:v copy -c:a aac -ar 48000 -ac 2". That matches what re-encoded clips produce, so copies and re-encodes sit together cleanly in a later merge. FLAC and vorbis stay off the list, since FLAC in MP4 needs ffmpeg's experimental switch. Both handlers will call a single copy_clip helper so the probe logic lives in one place.

For the leftovers, I will have ffmpeg write to a staging file and only rename it to the real name once the output checks out. staging_path puts a hidden ".stem.partial.ext" file in the same folder. It keeps the extension last, because ffmpeg picks the container from whatever follows the last dot, and the same folder keeps the rename a plain std::rename. On a start error or a failed run, discard_staged unlinks the staging file. publish_staged runs unusable_output on the staging file, unlinks it if it is unusable, and otherwise renames it. If the rename fails, it unlinks the staging file and reports the errno. A failure therefore never touches the existing file under the real name.

Some edge cases need care. A name that is only ".mp4" must still end in ".mp4". A path with no slash must work too. The merge list file is still unlinked right after the run. The failure messages keep their existing prefixes, "FFmpeg 剪辑失败: " and "FFmpeg 合并失败: ", and the page relies on those.

For tests, I want a MOV made with lavfi using libx264 and pcm_s16le, clipped through both handlers. The result should have h264 video and AAC audio at 48000 Hz with 2 channels. The folder should then hold only the source and the clip, with no staging file left over.

I also want an FFV1-in-Matroska source, which MP4 cannot tag. Both the copy and a merge of it into MP4 should fail with the right error prefix and leave only the source in the folder. Then I write a pre-existing compilation, run the failing merge again, and check that the compilation keeps its original size. Unit tests for mp4_holds_audio and both forms of copy_clip_args will pin down the exact argument lists.